The analysis window's colour items need to let the user edit the title, expense, income and balance gradients through a shared colour panel, shown as a sheet of the window, and save the picked colours. Today the Qt host provides no colour panel at all, so this cannot work.

The UiHost services are taking on a colour panel. UiHost's constructor will assert that every service is present, colorPanel included, so every host that builds a Services struct has to fill that slot. The test host gets a scriptable TestColorPanel. The production Qt host built by makeQtUiHost is the one factory still left. Without it, the new assertion fires as soon as the real application starts.

So the fix here is small. I include the header for the Qt implementation, QtColorPanel, and construct it next to the other services before moving them into UiHost. The panel does not block: show() returns at once and the accessory's buttons close it later. That is why it is a persistent service owned by the host and not a modal run. Whatever sits behind QtColorPanel, probably a QColorDialog, still needs a check that close() hands the accessory back unparented and hidden, as the interface promises. Tests go through TestUiHost, so what a test can pin down here is at most that the Qt host constructs without tripping the assertion.